The app tests check the window's pieces separately, such as closing and the message pump, but nothing drives the menu commands end to end. No test goes from the dialog a user fills in to the index files and messages the command leaves behind. A regression in how a dialog's boxes reach a build, or in what a command reports, would go unnoticed. I want one test that runs every program command over the shipped samples in a realistic order: the three builds, test search, word list, dump and merge. It should check each command's dialog, its final message and its output file.

Today the app tests cover narrow behaviours. One example is that the window refuses to close while a scan is running, which is checked through a ScopedMessagePump probe. The menu commands themselves are not run through CIndexerApp::RunCommand with a scripted user anywhere in this file. The recording user interface can already queue dialog scripts, record which dialogs were asked for, and keep the messages shown. So the pieces for an end-to-end check exist. They just aren't combined.

I'll write a table-driven test. Each step has a name, a command id, an optional DialogScript, the last message it should show, and a file it should leave. The three builds each write into their own folder under the fixture's temp directory: ej, je and generic. I create those folders first, because the builds are told to write their index there. The samples directory comes from INDEXER_SAMPLES_DIR through platform::ProgramPathOfHost. Paths typed into the dialog boxes are program-style with trailing backslashes. The files I check for are host paths under fixture.temp. The Japanese-English and generic builds use the same kind of dialog, with boxes 101, 138 and 139 and OK. So a small factory lambda builds that script, while the English-Japanese build gets its own script for boxes 102, 125 and 105.

The order matters. Test search, word list, dump and merge act on whatever index is current, so they come right after the English-Japanese build. I expect these results:
- The build ends with "Finished!" and leaves $$TMP$$.A.
- Test search for "apple", with check box 136 set, shows no message.
- Word list says 終了しました and writes wordlist.qvx.
- Dump writes DUMP.A silently.
- Merge has nothing to merge and reports マージに失敗しました(;_;). Expecting this failure is intended, since a merge needs something to merge.

The Japanese strings go through Sjis, so I need platform/shift_jis.h in the includes. A step with no message asserts that the message count did not grow. That catches stray popups as well as missing ones.

After every step I check four things. No dialog script is left pending, so each dialog was really shown and consumed. No command is left pending and none leaves extra dialogs. app.context().busy() is back to 0. app.document().CanClose() is true, so the busy state was cleared.

After the loop, the test search should have filled the view with three lines for "apple": two general entries and one bilingual line. I pin the count and check that the first line starts with the uppercased samples path plus "\EJ\FENG5A.TXT(      9)". That also covers the tag format, including the padded line number. Last, ui.dialogs() should be exactly 101, 103, 107, 107, one dialog for each build and one for the test search. This confirms that the commands without scripts opened no dialog at all.

One thing I'm unsure about is the exact tag casing on other hosts. I use platform::UpperCased on the samples path rather than assuming it. The companion CLI test, which compares window-built and command-line-built index bytes, covers output fidelity. This test stays focused on the flow and the side effects.